When the wizard starts a brand-new report, it should begin from the right values: the new-report titles ("Новый отчет", an empty description, "0" for the three layout choices) and the style saved as the default. Otherwise new reports ignore the style the user stored as default.

The header already offers the save-side pieces: ValidateReportForSave, the save-dialog request and AskSaveFileName. Saving can also store the default style, as the existing Library test shows. Nothing gathers the starting values for a fresh report in one place, so whoever creates one has to put it together by hand and may skip the stored style. I am adding NewReportDefinition(kind, current). It builds a ReportDefinition, sets its kind, and takes the style from ReadDefaultStyle(current), so the setting `defaultstyle` is read over the caller's current style. I am relying on ReportDefinition's own defaults for the titles rather than setting them again here.

As I read it, an empty setting keeps `current`. I still need to check how ReadDefaultStyle treats a cleared setting, because the test expects StyleNumbers{} and not {1,1,1} after ClearSettings. The comment calls that the setting's default "0,0,0". The test should pin down the kind, the default titles, and a style written with WriteDefaultStyle being picked up.